Today every non-main-thread UI command gets a detached thread of its own. A burst of quick requests, such as many settings reads or dashboard queries, can therefore create thousands of threads at once. Quick commands should run with bounded concurrency. The long jobs (scan, metrics collection, cleanup, installer download) must still start promptly even when many quick requests are waiting, and waiting for the dispatcher to go idle must still cover every outstanding request.

Right now `dispatch` sorts commands into `CommandThread::Main`, which runs inline, and `Task`. A `Task` is wrapped in a lambda that runs the body, replies and calls `finished`, and that lambda goes onto a `std::thread` that is immediately detached. The only way `wait_idle` knows anything is the `running` counter in the shared `Tasks` block. The cost of a thread per request is unbounded. I want short commands to go onto a `TaskPool` owned by the dispatcher, sized at a few threads per core and clamped between 8 and 64, with that size exposed through `pool_threads()`. Putting everything on the pool would be wrong: a scan or a download can hold a pool thread for minutes, and a few of them would starve everything else or queue up behind blocked quick tasks. So I'm adding a third kind, `CommandThread::Long`, and marking `run_scan`, `collect_metrics`, `confirm_cleanup` and `download_and_install_update` with it. Those go onto a `ThreadGroup` of jthreads rather than detached threads, so the threads get joined.

`running` now counts tasks that are queued as well as running, and the header comments have to say so. Answers arrive in the order tasks finish. If a thread cannot be made, `start` throws `system_error`, and the existing failure reply still applies to that path. The job given to `post` must not throw, and the run lambda already guards the reply. Tests should check the table's set of long commands, check that a burst of 2,000 tasks uses no more threads than `pool_threads()`, and check that `run_scan` still starts while every pool thread is blocked and more tasks are queued behind them.